The record pattern and the faster match expression each decide separately whether to start with "^". Each reads the template's unanchored setting on its own. If one of those checks is changed and the other is not, the two expressions can disagree about anchoring and match different lines. The choice should be made once, so that both expressions always start the same way.

Right now ensurePattern checks template_->has_unanchored() and template_->unanchored() != 0, then prefixes "^" to the pattern text unless the template is unanchored. buildMatchRegex runs that same check again and seeds its own text with "^" or an empty string. The two computations agree today, but buildMatchRegex's whole premise is that matchRegex_ finds the same matches as regex_. A duplicated condition is an easy place for that premise to break quietly. If one check later changes, for example to treat a missing unanchored field differently, the other is left behind.

I plan to compute the anchor string once in ensurePattern, use it to build pattern_, and pass it to buildMatchRegex as a new first parameter. buildMatchRegex then starts its text from that string and no longer reads template_ for anchoring. The declaration in the header changes to match, with a comment saying the anchor is "^" or empty. Passing the string is better than passing a bool because the caller has already built it, and the callee only concatenates it. The behaviour should not change. When buildMatchRegex returns early, matchRegex_ is still regex_. A test should cover both an anchored and an unanchored template and check that regex_ and matchRegex_ accept and reject the same lines, especially a line whose record begins after leading text.